The store offers no working way to set proxy settings for its TCP carrier. Users behind an HTTP CONNECT or SOCKS 5 proxy need `CrtSetProxy` to accept those settings and clear them when the type is "none". It should reject unknown proxy types, over-long values and a null store with clear error codes, and it should behave the same in-process and over each transport.

I want `CrtSetProxy` to keep only the proxy settings the TCP carrier can act on. It takes the proxy type, host, port, user, password, a bypass list and a trailing flag. Type 1 (HTTP CONNECT) and type 3 (SOCKS 5) with a host should succeed with 0. Type 0 with an empty host means "no proxy" and should also return 0, which clears any earlier setting. An unrecognised type such as 9 should return 24. I use 24 again for a field that is too long. A 300-character password is well past any sensible limit, though I still need to confirm the exact bound against the carrier's storage. A null store should return 320, which probably matches the store-handle error the other entry points give. That is worth checking next to the existing refusal test.

The test belongs in the parameterised `AStore` suite, so it runs in-process, over TCP to veltdir and over the local socket. That only works if the remote paths marshal the call and return the same codes. The stub and server dispatch probably need a matching entry. A table of cases with `SCOPED_TRACE` on the type keeps each failure readable. The length and null-handle cases are separate expectations after the table.